Registry values read from the INI-form registry file come back as raw UTF-8 bytes. A path with an accented character is therefore wrong for the rest of the program, which works in its own code page. Reads should return values in that code page, the same as on Windows.

Right now RegistryStoreRead finds the matching section and value name, trims the text after the equals sign and strips the quotes. It then returns those bytes unchanged. The file is UTF-8, like any Linux configuration file, but callers expect text in the program's code page. So "données" comes back as the two-byte sequence C3 A9 and not the single E9 the caller needs. The fix is to convert at this one return point: decode the value with QString::fromUtf8 and hand it to QStringToAnsi from platform/code_page.h. That keeps the lookup and matching logic as it is. Converting in each caller would scatter the same fix around.

Plain ASCII values, quoted values with inner spaces, and empty values should pass through unchanged. The header comment needs a sentence saying the file is UTF-8 and values return in the code page. The test fixture gets an "Accented" value written as UTF-8, and a test should check that it reads back with the single code-page byte.